Number reading and field trimming are scattered. The record-table code in namespace kj has its own loop for cutting control characters off fixed-width fields, and its own decimal and integer readers. The locale-independent float reader and the dot-only writer sit in the xr layer. Code that only depends on the yac core library cannot use them. The core string header should offer trimming of control characters as well as blanks, a locale-independent reader for '.' or ',' numbers, a strict 32-bit integer reader and a hex-digit value. Record fields and the xr tests should then use these shared readers and writers.

Today yac::TrimStr only strips space, tab, CR and LF. Because of that, RecordField in the kj record-table helpers runs its own two loops that drop every byte whose unsigned value is at most ' '. The same helpers declare their own ParseFloatAnySep and ParseInt32, and the xr layer has StrToFloatAnySep / TryStrToFloatAnySep and FloatToDotStr. I want one implementation of each in the yac strings header, so the record table, the survey and the conjoint model all read numbers the same way under any locale.

For trimming I'll give TrimStr a second parameter rather than write a separate function. It takes a small enum, TTrim with Blanks and Controls, and defaults to Blanks, so every existing call keeps its current meaning. Controls means any byte up to and including ' '. DEL (0x7F) is above that and stays, and tab and NUL are both trimmed. RecordField then becomes a single call. ParseFloatAnySep accepts at most one mark of either kind, so '1.000,5' and '1,5,' fail. It takes an optional sign and exponent, ignores surrounding blanks, and rejects non-finite values. On failure it leaves `out` untouched. It has to avoid allocating in the common case because it reads every record field, so a small stack buffer with a heap fallback for long texts is probably the shape. StrToFloatAnySep wraps it and raises EYAC with the bilingual "'<text>' is not a valid number". ParseInt32 takes at most one sign. HexValue returns -1 for anything outside the hex digits, high-bit bytes included. The kj header can re-export the parsers with using-declarations, and the FloatToFixedStrWith comment now points to YDSFloatToDotStr for '.' output.

Tests should pin down the following. Controls trimming keeps DEL and handles a trailing NUL, while Blanks trimming leaves control bytes alone. Int32 handles its limits, overflow, doubled signs, "0x10" and blank-only input. A long comma text above the buffer size still parses. Failed parses leave the value unchanged. HexValue is checked at the neighbours of each digit range.